Every mouse state that gets handled, whether a recorded event or the mouse of now, should become the state the next one is compared against. Today each caller of the button-and-movement handling has to remember this bookkeeping itself. If a path forgets it, the next state is compared against a stale one, which produces false moves or repeated hover changes. The handler should take care of it, so no caller can miss it.

Today `gui::update` loops over `context->take_mouse_events()`. For each event it calls `take_mouse_state`, then `mouse_events(hovered)`, and then sets `last_mouse_position_` and `hover_` itself. `do_events` does the same for the current mouse, but sets `last_mouse_position_` and `hover_` at its very end, after the focus key messages. So the rule "the handled state becomes the last one" is written twice, in two places that can drift apart. `mouse_events` computes `moved` against `last_mouse_position_`, and probably compares hover against `hover_`, so any caller that skips the update breaks the next comparison. I'll make `mouse_events` store `position` and `hovered` as its last step, after the button and movement messages. The event loop then reduces to `mouse_events(take_mouse_state(event))`, and I drop the trailing assignments from `do_events`. I'll update the comments in the source and the header to match.

This means that in `do_events` the keys and the wheel now run with `last_mouse_position_` and `hover_` already updated. I still need to check whether the wheel or key handling reads either of them. I also need to confirm that `mouse_events` has no early return that would skip the new assignments at its end. A test should record two events at different positions and then leave the mouse where the last one ended. It should check that the move and hover-change messages are sent once per real change and not again for the mouse of now.